Several device test files each define their own identical struct for a scheduled arrival (virtual time plus bytes), and each loops over its case's arrivals to feed them into the scripted serial line. I want that duplication gone: one shared definition, and a single call to load a case's arrivals.

Right now the handshake test, the transaction test and the fast-replies test each declare a local Arrival struct in their anonymous namespace with the same two fields, atMs and data. Each one then walks its case's arrivals and calls rig.line->Arrive(a.atMs, a.data) for every entry. The copies can drift, and a new test would have to add a fourth. The type really describes what ScriptedLine accepts, so it belongs next to ScriptedLine in its header. I'll define Arrival there and add an Arrive overload that takes a vector of them and forwards each entry to the existing single-arrival Arrive.

Once the type lives in the header, every test-local copy has to be deleted, or it probably clashes or makes the unqualified name ambiguous. The case tables that list arrivals use the same two fields in the same order, so their initializers stay valid. The loops turn into rig.line->Arrive(c.arrivals). Arrivals are still scheduled in list order with the same times, so behavior is unchanged. The existing handshake, transaction and fast-replies tests should pass exactly as before, with no new test needed.